The drive tree needs to know which folders sit under a folder, and whether a folder has any folders under it at all, so it can show the children of a node and decide whether to draw an expander. Today the disk layer can only read a whole folder listing with filtering and memory types, which is more than the tree needs and does not stop early. The tree needs a plain, unsorted read of a folder's subfolder names. It also needs a cheap yes/no check that stops at the first subfolder. Both should go through the same overridable disk interface, so tests can substitute a hanging or odd disk.

Right now listFolder opens the folder with open plus O_DIRECTORY and O_CLOEXEC, hands the descriptor to fdopendir, and on failure records errno and closes the descriptor by hand. It then reads every entry, filters it, types it and sorts folders first. That is the only way the disk side reads a folder's contents, apart from folderInAnyCase, which looks for one name. The drive tree wants far less: the names of the subfolders of a node, and, for a node not yet opened, only whether any subfolder exists so it knows whether to show an expander.

I am adding two calls. listSubfolders returns the names as read, unsorted, along with whether the folder held anything besides "." and "..", and the errno if reading failed. hasSubfolder stops at the first folder it finds. Both share a loop, forEachFolder, that takes a callback returning false to stop. The loop trusts d_type when it says DT_DIR. When the type is DT_UNKNOWN, which happens on file systems that do not report it, or DT_LNK, it falls back to fstatat against the open descriptor. That way a link to a folder counts as a folder, because fstatat without AT_SYMLINK_NOFOLLOW follows the link. That fallback is why I want the descriptor kept. Because listFolder opens the folder in exactly the same way, I will pull the opening into openFolder and let listFolder use it too. openFolder must keep errno across the close when fdopendir fails, since callers read errno right after it returns.

The errno handling inside the loop matters. readdir signals an error only through errno, so I reset errno before the loop and after each entry handled. The fstatat call can set errno on a dangling link, and without the reset that stray value would look like a read error. On the early break in hasSubfolder, errno is not reset after the last entry, but hasSubfolder ignores errno, so that does no harm. In listSubfolders the loop only ends by readdir returning null, so errno then reflects the read alone.

The disk interface class needs virtual subfolders and holdsSubfolder methods that forward to these calls. A test double can then hang or fake a tree the way it already does for listFolder. The header comment of that class should mention subfolders.

Tests should cover several cases. A folder with a file and two folders yields only the two folder names. An empty folder gives anyEntry false, while a folder holding only a file gives anyEntry true and no names. A symlink to a folder counts as a folder, and a dangling link does not, nor does it set error. A missing folder reports its errno from listSubfolders and false from hasSubfolder. listFolder should behave as before when its folder cannot be opened.